The type that describes one command-line option is called a "spec", and so are the helpers that build the shared options (language, format, scale, time zone, latitude, longitude, height, name, year, Delta T). The comments around them already speak of an option's "declaration", and the command files declare their option lists with these helpers. Names like a bare "ScaleSpec" or "StepSpec" do not say that they are options. I want one consistent name for option declarations throughout the command-line code. The options themselves, their help text and their checks must stay exactly as they are.

Today a struct named OptionSpec describes one option: its name, the value placeholder for the help, one help line, a Check kind, and optional min, max, unit and required fields. Command keeps its options as a vector of OptionSpec. CheckValue takes one and raises a UsageError when a value fails. A family of free functions builds the options that several commands share: LanguageSpec, FormatSpec (with calendarAllowed), ScaleSpec, TimeZoneSpec, LatitudeSpec, LongitudeSpec, HeightSpec, YearSpec, DeltaTSpec and NameSpec. At least one command file adds its own local TimeScaleSpec and StepSpec in the same style.

Nothing is broken. The problem is vocabulary. The header comment on CheckValue checks a value "against its declaration", and the shared ones are "declared once", yet the type and helpers say "spec". Short helper names like ScaleSpec or TimeScaleSpec also do not show that they produce an option. I rename the struct to OptionDecl and each helper to the same stem plus OptionDecl, for example ScaleOptionDecl and DeltaTOptionDecl. A bare "Decl" suffix would leave LanguageDecl vague, so I keep "Option" in every name.

I could keep the old name as a using-alias so call sites move gradually, but then both names would live on and the inconsistency would stay. The rename is mechanical and the compiler finds every use, so I change all of them together. That covers the struct, the Command::options member type, CheckValue's declaration and definition, the ten shared factories in the header and in this file, and every RegisterCommand option list: cityhist, local, report, and the map, diagram and video registrations with their local TimeScale and Step helpers. Tests or other files that name the old identifiers still need a grep.

Behaviour must not move. Every initializer keeps its fields exactly: --scale stays a real between 1 and 4, and --delta-t stays between -1e6 and 1e6. --height keeps kMinObserverHeightM to kMaxObserverHeightM. YearOptionDecl keeps the full int range. Latitude and longitude stay required. The format choice still offers "text|json|ics" only when calendarAllowed is true, and that default argument stays false in the header. Only types and function names change. The ordering of options in each command, and so the help output, stays the same.

A test should pin down that nothing observable shifted. The help text of a command such as cityhist should still list --format with text|json|ics, and report's with text|json. CheckValue should still refuse a --scale of 5 or a --lang outside de|en|fr|es, with a message that names the option and quotes the value. Beyond that, a clean build with no remaining reference to the old names is the real check.